Code that branches on a drive's command family tests for NVMe with a single equality check. Any family added later falls silently into the non-NVMe path. Every family should be spelled out at each such branch. Then adding one forces a deliberate decision there, and the behaviour of today's families stays the same.

In PowerModeWithoutWaking, a drive whose family in tables_->Family is Nvme returns PowerMode::Unknown right away. Every other family goes on to ask the port for the power state without opening the device, and then carries on with the rest of the check. That is correct for None, Ata and Sat. But because the test is one equality, a new CommandFamily value would get the ATA-style probe with nobody having decided it should. I am turning it into a switch that lists Nvme, None, Ata and Sat with no default. The compiler can then flag an unhandled enumerator, which probably depends on the warning flags in use. I am also adding a note on why NVMe returns Unknown: its power states tell nothing about a spun-down disk.

Behaviour must not change. Nvme still returns Unknown, and the other three fall through to the existing port query unchanged. The same rewrite belongs at the other family checks, such as the self-test metrics and the JSON raw-value output. Tests should pin two things: an NVMe drive yields Unknown without touching the port, and an ATA, SAT or None drive still reports Suspended when the port says so.